Before every profile save, the program reads the whole profile file back and hashes it, to make sure nobody changed it in the meantime. For large profiles, up to 100,000 lines, this read happens on every save even though the file almost never changed. I want the check to skip the read when the file system itself can show the file is untouched. It must still never miss a real change. That includes a same-size edit on a file system that keeps times only to two seconds, and a copying tool that puts the modification time back.

Today CheckDiskState returns early when nothing is recorded. Otherwise it always calls ReadWholeFile (capped at kMaxReadFileBytes) and compares against the recorded DiskState, which holds known, size, modified (from QFileInfo) and a 64-bit hash. Comparing content is right, because times lie: shares and sticks keep them coarse, and copy tools restore them. But the read and hash are paid on every save. The code suggests a cheap shortcut of size plus lastModified. That is exactly what the header comment says cannot be trusted.

My plan is to take a fuller stat on POSIX: device, inode, size, mtime, ctime, and the realtime clock at the moment of looking. A new inode catches a file renamed into place, and ctime catches a write whose mtime was put back, since no tool sets ctime on request. Even so, a second same-size write inside one time granule leaves every field equal. So the stamp may vouch only when it was taken at least two seconds (the FAT granule) after the later of mtime and ctime. It also refuses when the clock now reads earlier than it did then, because a clock set back makes those times meaningless. A file can also change while it is being read. To cover that, ReadProfileSnapshot and the read path of CheckDiskState stamp before the read and compare with the stamp taken afterwards; on any mismatch the stamp becomes invalid and only the hash counts. On Windows the stamp stays invalid, so the file is always read as before. When the stamp vouches, check.now is simply the recorded state. When the file is read, the state carries a fresh stamp, so later saves can skip the read.

Tests should cover each field on its own (size, mtime, ctime, inode), a stamp taken too soon after a change, a clock set back, and a missing file. They should also run a real file through both paths: a check right after writing reads, and one after waiting past the granule does not. A same-size rewrite with its time restored must still be caught. The benchmark needs both paths measured, with its fixture sleeping past the granule.